The calendar picker that opens from Calendar › Open Calendar… shows only each calendar's name, with the folder path as a tooltip. Users who keep several calendars with similar names cannot easily tell them apart. The dialog also has no prompt saying what the list is for. Each entry should show the calendar's colour next to its name, so the list matches how calendars look elsewhere. Calendars with no colour should stay neutral. The dialog should carry a short line explaining the choice. It can be a little shorter than it is now.

Today PickCalendar builds a QDialog holding a QListWidget. Each row gets its display name as text and c.directory as the tooltip, and nothing else. The layout is just the list and the button box, and the dialog is resized to 380 by 360. The current calendar is preselected, and the function returns currentRow or -1 on reject. The CalendarChoice struct already appears to carry a colour string, probably from the store, so the information is there and is simply not used in the picker.

The simplest way to show colour is a small icon on each QListWidgetItem. I would make a 14×14 QPixmap filled with the colour and set it as the item's icon. A custom delegate could paint a swatch with more control, but that is a lot of machinery for one list, and an icon keeps the default look and keyboard behaviour. The edge case is an empty colour string. QColor built from an empty string is invalid, so I fill with Qt::transparent in that case. That leaves an empty slot of the same width, and the names stay aligned. A non-empty but malformed colour would still produce an invalid QColor; what fill does with that probably needs a look, but I'll accept it for now.

For the prompt, a QLabel placed above the list in the same QVBoxLayout, parented to the dialog and translated through QObject::tr, is enough. The height drops to 300. I also want to rewrap the two long lines in the constructor and in openCalendar to fit the formatter's width; that changes no behaviour. QLabel and QPixmap need their includes. A test should check that each item carries a non-null icon whose top-left pixel matches the calendar colour, and that a calendar with no colour gets a transparent swatch. Such a test has to open the real dialog, since the injectable m_picker bypasses it. The return value for accept and reject should stay unchanged.